The web page has no way to ask the shell to print the current content to PDF. Any such request falls through the command dispatcher unhandled. Users of the embedded app need to export pages as PDF from inside the page, so the shell should accept a print-to-PDF command and carry it out.

Today despachar_comando knows one command. It reads the URL argument, fetches the DominioAutorizado state from the app, responds with the result of alterar_url_destino and returns true. Anything else returns false, so a print request from the page is reported as unhandled. I'll add a second branch keyed on a named command constant rather than a string literal. The branch hands the whole PedidoComando to a dedicated routine in its own header, not a value computed inline. Printing is probably asynchronous and may finish later, so that routine should own the response instead of the dispatcher calling pedido.responder directly. The branch returns true once it has handed off.

This means adding the constant's header and the routine's header, and making sure the routine always replies, on failure too, so the page never waits forever. Tests should check that the new command returns true and produces a reply. They should also check that unknown commands still return false and that the URL command behaves as before.